The statement handlers still write their own Japanese message text inline. They also pass raw magic numbers for error codes and safety categories, such as 90 and safetyCheck(2). The same "というソフトは見つかりません。" sentence is repeated in several places. Messages should come from one shared set of texts with named codes and categories, so that wording and numbers stay consistent everywhere.

Right now endProgram calls safetyCheck(2) with a bare integer. When a window is not found, it builds the message by concatenating the caption with a literal sentence and reports it under the number 90. aboutEnd passes its own literal string to reportMessage, although it already uses Err::BadName for the number. The same not-found sentence is also written out in the keys and activate handlers, so the wording and the code number can drift apart. I'll use the named Safety::System category, build the not-found text with ownText(Err::NoSuchApplication, caption), and give int(Err::BadParameters) in place of 90. For aboutEnd, reportAs(Err::NoAbout, ...) carries the text id and the number the program sees as separate values.

I'm not putting an enum value behind each literal inside each file, because the texts need one shared home that reportAs, ownText and ownQuestion can all read from. The other handlers get the same treatment, and the tests change to use Safety(...) and ErrorMode(...) in place of bare integers. I'd like a test to confirm that reportAs records number 90 along with the shared text. It should also check that a subject passed to ownText becomes part of the sentence while the argument comes after the line break, and that questions break with a lone CR.